In a designed window, a WindowsButton still loses its opened shape. When the window first appears, the button grows to 24 pixels high and moves up one pixel, as it should. But as soon as the window is resized, the layout puts the button back at its designed 20-pixel height and original position. The buttons at the bottom of the update window then look wrong. I want the opened size and offset to survive resizes, while the button still follows its right and bottom anchors. A test should lock this in.

Today DesignedWindow::placeControls recomputes every control's geometry from its designed rect with anchoredGeometry and sets it outright. A WindowsButton changes its own geometry exactly once, in Event_Open, called from showEvent the first time it is shown: it resizes to OpenedHeight and moves up by one. That change lives only in the widget's current geometry. The stored placement never learns about it, so the next placeControls (on any resize of the content area) overwrites it. The button's own "opens once" guard is correct, and it is the reason the change never comes back.

I don't want WindowsButton to reapply itself on every resize. That contradicts its design of opening once, and it would fight the layout. Having placeControls simply trust the current geometry isn't right either, because that drops the anchoring relative to the designed content size. So I'll have each placement remember where placeControls last put the control. On the next pass, if the control's geometry no longer matches that rect, the control moved its own edges. I'll shift the designed rect by the per-edge difference, so the design follows the change and anchoring continues from there. The remembered rect starts invalid in addControl, so the first placement never mistakes "not yet placed" for a self-move. placeControls has to iterate mutably for this. Separately, I'll set mbOpened inside Event_Open rather than in showEvent. That way a direct call to Event_Open also counts as opening, and a later show doesn't probably open the button a second time.

The test builds a small designed window with Close and OK buttons anchored to the right and bottom. After it is exposed, OK should be at 520,339 with size 120×24 and Close at 428,339 with size 80×24. After growing the window by 100×50, both should have shifted by exactly that amount and still be 24 high, not moved up again. The test also needs to confirm that the order of first placement and the buttons' showEvent gives the opened geometry at all.